At the main menu only Q does anything: it stops the station. Every other key in the dispatch range, from '&' through 'Z', is read and then ignored. That leaves the operator with no way to reach the real commands. These are replay, faster and slower speed, clearing, pausing capture, setting up a transmit period, smoothing, adjusting the dee, toggling repeat, the database, help, the shell escape and the message keys. The menu should dispatch each of these keys to its command. Unassigned keys should still do nothing, and Q should quit with the proper quit exit code rather than 0.

Today menu() redraws the screen and resets the deltas when nothing is being recorded. It then waits for a key and upper-cases it with maj(). It only looks at keys between '&' and 'Z', and inside that range the switch handles 'Q' alone. Q disables RS, gates the speaker off and throws StationExit with a literal 0. After the switch it runs conversion() and redraws. So the whole command set is unreachable, and the quit code is a bare number instead of platform::kExitQuit.

I want to keep menu() short and move the dispatch into a file-local commande(Station&, char) in an anonymous namespace. menu() then makes a single call to it inside the existing range check. conversion() and the final aff() still run after every key except Q. Message keys come first through message_key(). If it claims the key, commande returns, so the message keys cannot clash with the switch. The remaining cases each call their existing entry point: touche_lecture, plus_rapide and plus_lent on st.pt (slower also takes st.fact), touche_effacer, touche_lissage, touche_dee_moins and touche_dee_plus, base_de_donnees, aide and commande_dos. R toggles st.repet between 0 and 1. Anything else falls through to a default that does nothing.

The period keys have ordering rules. I runs periode() only when st.perio is 0, then hdb, zz and message_prompt. P always runs periode(), but it runs hdb and zz only when st.hdebu is 0, so an existing start time is kept. C disables capture and then swallows one keystroke, whatever it is. That keystroke only chooses when sending resumes, and capture stays off until the next menu entry. I will note that in a comment, because it looks like a lost key otherwise. Q keeps its old sequence and throws, so it needs no break. The new includes cover speed, commandes, period dialogs, transmit window, messages and shell escapes. Each function's exact home still needs a check against those headers.

Tests should check these points. Lower-case input dispatches like upper case. Keys outside '&'..'Z' and unassigned keys in the range leave the state alone. R flips repet both ways. C consumes exactly one extra key. I skips periode() when a period already exists, and P keeps hdebu when it is set. Q throws StationExit carrying kExitQuit, with the speaker gated off.